After a Set on the wireless page, the page stays busy for a fixed pause whether or not the receiver has answered. It should stay held only until the receiver answers the Set, or for the set time at most. Its busy state and "timer running" report should follow that, like the other configuration pages.

Today startOperation starts a pause_ timer of kPauseMs that calls endOperation, and calls begin() itself. anyTimerRunning counts that pause through isTicking(pause_). The base page's confirmSet now holds a page while a Set is out and releases it when the outcome is known or the time runs out, calling a holdForSet hook. So this page no longer needs its own pause timer. I drop pause_ and override holdForSet so that on calls begin() and off calls end(). That keeps the busy count in one place. anyTimerRunning then reports confirmingSet() in place of the pause tick. This matches what the WiFi, APN, record and window pages do.

The edge case is endOperation while state_ is 1. It must no longer end the busy state, because the watch owns that hold. It only clears state_, and the loop that stops timers leaves out pause_. The done callback of confirmSet also resets state_ to 0. A test should pin down four things. anyTimerRunning is true while the Set is watched and false once it is answered or times out. begin and end stay balanced. Leaving the page mid-pause does not end twice.